When a profile job fails at setup, the error messages give too little to act on. "Kein Speicher fuer Profile" names no profile file at all. The unreadable-model message names the *APPROX or *STOCK_3DF file but not the key it came from or why it could not be read. Users are left guessing which input is at fault. These messages should name the key, the file and the system's reason. A macro file that is far larger than the model's working space, or has far more points than the model's resolution needs, should also be refused up front with a clear message.

Today, when `newGuide` returns null in `boundaryFromGuides` or `runBoundary`, the code calls `msgNumbered(9, 310, ...)` with a null detail. The message says nothing about which profile failed. When `loadJobModel` fails, `profDriverSetUp` passes only `job.approx` as the detail, and only if the name is neither empty nor starting with a blank. A missing stock model passes just `job.stock3df`. In both cases the user sees a bare file name under a generic "Fehler beim lesen der Datei". Nothing says which key it came from, or whether the file is missing, unreadable, or simply holds no model. The setup also never checks the macro files against the model before the passes start.

For the guide message I want a shared text built from *PROFIL and *PROFIL2, so the sequential driver can reuse it. I'll put `profGuideFilesText` with the job checks. It reports the first file that cannot be opened or holds no usable profile. Otherwise it lists both named files. For the model messages, a small helper in an anonymous namespace in this file fits better than repeating the formatting at both call sites. It builds "KEY FILE: REASON" from `fileUnreadableReason`. If the system gives no reason, the file opened but `loadJobModel` still failed, so the fallback text "no model can be read from it" is accurate. The text is cut to `kMsgMaxText - 1` characters, so a long path cannot overrun the message buffer.

The macro size check has to come after `loadJobModel` succeeds, because it needs the model. The natural limit on a macro's length is the space the moves of a run can occupy. That is the diagonal of the model's box, with the top raised to the retract plane `job.sichebene` whenever that plane lies above `boxMax.z`. I take the max of the two so that a retract plane below the box top does not shrink the reach.

The point budget divides the length by the model's `minStep`. A model whose minStep is zero or tiny would make that division blow up, so I floor it at a small fixed step. When the check refuses, setup returns `kDriverRefused`. That keeps it apart from `kDriverModelFailed` and from a cancelled run.

Edge cases: a blank *APPROX still produces no message here, because the job validation already reports a missing model name. *STOCK_3DF has no such guard today and keeps none. For the guides, a profile file that opens but holds fewer than two points counts as "no profile in it". The step angle for macro ARCs comes from `params->macro.stepAngle`, which is already available at this point, because `params` is asserted non-null.

Other places must follow. The sequential driver's own guide failure should use the same guide text. Its fence-offset failure should name *BAHN_CRV and point out a curve with fewer than two points. A *TWIN_TABLE parse error should refuse the run instead of quietly dropping the tool changes. This file also needs the input-files header for `fileUnreadableReason`.

Tests should cover four things. An unreadable *APPROX gives a message containing the key, the path and the OS reason. A file that opens but holds no model gives the fallback text. Overlong paths are truncated to fit the message limit. A macro longer than the model's reach, or with too many points, makes setup return `kDriverRefused` before any pass runs. A guide failure should name the offending profile file.